The test helper that creates a Unix socket inside the temporary tree fails whenever the tree's full path is long, because a socket path must fit in sun_path's 108 bytes. Special-entry setup should create the socket reliably regardless of how deep the temp directory is.

Today MakeSocket takes a full path, here tree.path("special/sock"), and its comment already warns that the path must be short. It probably copies the path into sockaddr_un and binds it. Temp directories can sit under long prefixes, so the absolute path can go over the 108-byte sun_path limit, and then the bind fails or the path gets cut off. Changing into the folder first would also shorten the path, but it alters process-wide state in a test that may run threads, since <thread> is included. Instead I pass the already-open Folder and a name, and build the path from /proc/self/fd/<fd>/name. Its length depends only on the descriptor number and the name, not on where the tree sits.

This relies on /proc being mounted and on Folder exposing fd(), which I need to confirm. The call site in MakeSpecialEntries switches to MakeSocket(special, "sock"). The <memory> include comes along and probably serves code outside this helper. A test should build the tree under a deliberately long base path and check that "special/sock" exists and is a socket.